While messages are limited to showing each text only once, a repeated message is skipped, and what normally follows a message's closing is skipped with it. The command's next step then finds the window in the wrong state. That follow-up should run whether or not the message is actually shown.

An installed ActivationHook runs after each message closes, and the existing test checks this only for messages that really appear. With an EachMessageOnce in scope, ShowMessage probably returns early for a text already shown, before it reaches the hook. Commands that rely on the activation after a message, such as a window getting focus back, then go on from a state they do not expect. A repeated failure inside a loop is exactly where this happens. I could treat a suppressed message as if no message had happened at all. But callers already count on the activation as part of the step, and the user sees the same state either way. So the hook should run on the suppressed path too, and only the display is skipped.

The edge cases are a hook that is not installed, where nothing should run, and the first occurrence of a text, which must still be shown once. The test shows "failed" twice under EachMessageOnce and expects a single "failed" in ws.ui.messages() and two runs of the hook.